When XDG_DOCUMENTS_DIR is set to a relative path such as "docs", the documents folder is taken as that relative path, so files land wherever the program happens to run. A relative value should be ignored and the usual fallback (user-dirs.dirs, then HOME/Documents) used instead.

Right now documentsXdgConfigure returns fs::path(*direct) as soon as valeur finds XDG_DOCUMENTS_DIR in the environment, whatever its form. A relative value therefore becomes a path resolved against the current working directory. I could resolve it against HOME or turn it into an absolute path, but any choice like that is a guess about what the user meant, and making it absolute would still depend on where the program runs. Ignoring it is the predictable choice. The code then falls through to the XDG_CONFIG_HOME or HOME/.config user-dirs.dirs lookup, and after that to the existing defaults.

The check is on the first character being '/'. That calls front(), which would be undefined on an empty string, so I still need to confirm that valeur never returns an empty value. Absolute values keep working, and the existing "/d" case covers that. The new test sets HOME=/home/awa, points XDG_CONFIG_HOME at a missing folder so no user-dirs.dirs is found, and sets XDG_DOCUMENTS_DIR to "docs". It expects /home/awa/Documents.